The player-sheet tests still describe cell borders the old way, as a line style plus a separate weight plus a colour constant. The workbook model has moved to a simpler border description: one line kind with an optional colour. The hitting-lines test has to express its expected borders that way so it builds and still checks the same frames.

Right now the hitting-lines test defines three constexpr BorderSide values: an empty side, a medium continuous line in automatic colour, and the same line in red. The totals-row test compares each cell's top, bottom, left and right against these. The border type is now BorderLine, with a LineStyle and a colour, so those constants no longer compile. I'm rewriting them as plain const BorderLine values, because I can't count on the new type being constexpr. The empty line stays default-constructed. The medium line becomes LineStyle::kMedium with no colour, and the red one becomes LineStyle::kMedium with kRed.

The name kRed now looks like it collides with the colour constant I need, so I'm renaming my border to kMediumRed and updating the three assertions that use it. The pitching and player-walk tests get the same rewrite. The test keeps pinning the same layout: a medium top on row 12 for columns 2 through 21, a red medium frame on the other three sides, and the unchanged number formats.